Adding games today means the whole game list is rebuilt after an import, a multi-ROM add, or a drop of files. The drop also reads the folders on the UI thread. Two such commands can also overlap and apply over each other. Newly added games should instead join the list in place, keeping the selection and the current filter. Dropped folders should be read without freezing the window, and a new command should be refused while another's work is still pending.

Right now openImport, openAddMultiple and addDroppedFiles all call refreshGameList, openImport and openAddMultiple with a QApplication::processEvents call beside it. That throws away the rows and sorts everything again, and addDroppedPaths does its folder reading synchronously. Each of these commands runs its own event loop, through its dialog or, on some systems, the drag. So a drop can land while an import is still unapplied, and one command's result then overwrites the other's. I'll keep a counter in MainWindow, jobsRunning_, raised by a friend scoped guard, and expose jobRunning() plus a jobsFinished signal for anything waiting on it. A drop made while busy, or while the session is ending, gets an "Unable to add" message.

For the list, I'll add a gamesAdded(first) slot that hands off to the model's gamesAppended, updates the filter count and enables Save. I'll still call refreshGameList when the catalogue was empty before the command, because the blank record may have been filled. Tests should check that appended rows appear in sorted and filtered order and that the selection stays on the same games. They should also check that a drop is refused while another job is running.